Moving to the next or previous picture in the viewer is slow, because each file is decoded only when the key is pressed. The viewer should decode the likely next picture in advance and keep the one just left, so that stepping through a folder feels instant. A closing window must not wait on such work.

Today ViewerState holds the file, its list and index, the current bitmap, its size and the lTurned flag. showViewer loads through LOADIMAGE, and every key goes through CHANGEIMG, which probably decodes synchronously. Nothing is prepared ahead of time, so each step pays the full decode cost. I want ViewerState to own a PictureCache that holds the pictures decoded ahead and the one just left. I also want a declared lookAheadFrom(st, command) that picks the direction from the command, with None meaning forward. When st.aFiles exists, it walks that list from nIdx. Before the keys have built a list, it uses a list of its own made from the folder of cFile.

Callers need the entry points the seek code already uses. That is why seekEntry's walking is split into seekWalk and positionsOf, so the cache can list the same positions a key would try and not invent its own order. The cache also has to be told which file is showing, together with its stamp, so a changed file is not served stale. The window should start the look-ahead after the first paint, in bStart, and drop pending work in bValid once closing is decided. Random is probably left out, since seekWalk yields no plan for it. Tests should check, through decodesBegunOnThisThread, that a step onto a file decoded ahead does no decode on the UI thread. They should also check that a closing window does not wait for a decode still running.